Today the replay draws every person in the same green, so nothing shows where people are stuck standing and where they are moving. What we want is an optional colouring where each person's colour shows how long they have stood still. It should stay green while they move and shift away from green from the first standing step, up to a top colour once a limit is passed. A legend should explain the scale. The colouring must look the same whether persons are drawn in one batch or through the older per-person path. It must also match between the window's screenshots and headless rendered frames.

The cell view test for batched drawing renders one frame with the batched person path and one with the display-list path. It counts pixels whose summed channel difference exceeds 24 and requires fewer than one in 200 to differ. It then checks that the body pixel is green. That only covers the case where all persons share one colour. Once each person gets its own shade from its waiting time, the batched path has to carry a colour per person. That is exactly where the two paths could drift apart, for example by ignoring the per-person colour or using the wrong index. So the comparison has to run with shading on as well as off.

I will loop the existing comparison over two settings: no shading, where ShadePersonsByWaiting gets a null vector, and a one-entry vector of 40 seconds with a limit of 30. That puts the single person past the limit and should give the top colour. Each pass turns batching back on with SetPersonsBatched(true) before the batched frame is taken, because the earlier pass left it off. The pixel-difference bound stays as it is. The body check splits by case: green when unshaded, and a yellow when shaded. I test that red and green are both above 80, within 30 of each other, and blue is below 40. The bounds are loose because the side lighting dims the colour, and the failure message prints the channels.

The view side needs ShadePersonsByWaiting on the deck view to pass the vector and limit on to the renderer. It also has to build a waiting legend and stack it with the congestion map legend in the corner. So the legend code moves into a shared place for scale legends. Broader behaviour, like the C key, the kept setting and headless rendering with the waiting option, belongs in the window-level and screenshot tests, not here.